On X11, popup menus and tooltips are managed like ordinary windows. The window manager or compositor can reposition them, enlarge them to its minimum window size, stack them below their owner, or take clicks on them for itself. They should behave the way menus and tips from other X11 toolkits do, and they should close when the application loses focus.

Right now SetStyle handles top-most, tool-window, no-activation and never-shown bits. ApplyWindowManagerHints sets the skip-taskbar and skip-pager states and the ICCCM input hint. Apart from those hints, the window manager still owns the window. So a menu or tip is still placed, sized and stacked by the window manager, which is why they misbehave. Adding more EWMH states would not fix this. The fix is override-redirect, which is what other X11 toolkits use for menus and tips. I also set _NET_WM_WINDOW_TYPE to POPUP_MENU or TOOLTIP so a compositor knows how to draw the window. The server only applies override-redirect at the next map, so it has to be set before mapping. It is cleared again when the style loses both bits.

An override-redirect window never receives focus. If a menu is shown normally, IsNoActivatePopup currently returns false for it, so it would never close when the application loses focus. The predicate therefore has to count HostStyle_PopupMenu and HostStyle_ToolTip as no-activate whatever show command was used. I update the header comments to match. A test should check that a visible menu or tip reports IsNoActivatePopup as true even when it was shown with activation, and that a hidden one reports false.